Composing .docx documents accepts damaged packages that opening a template refuses. An XML part that is not UTF-8, holds a character XML forbids, or declares a document type is parsed and carried into the result without complaint. When a relationships part or [Content_Types].xml is malformed, the error names only the part and not the document it came from, which is useless when many documents are appended. Composition should refuse these damaged parts as BadDocument errors, and every message should name both the document and the part.

Today `load` parses with `parse_default | parse_declaration | parse_ws_pcdata` and only throws when pugixml reports the text as not well-formed. It never looks at the bytes themselves, so invalid UTF-8 or forbidden control characters get through. Without `parse_doctype`, pugixml silently drops a DOCTYPE, so nothing can tell that one was declared. I will run the shared character check from the package-check module on the raw text before parsing. I will also add `parse_doctype` to `kParseOptions`, so the doctype node stays in the tree and `check_no_doctype` can refuse it after a successful parse. That reuses the template's rules and does not fork them here. One difference remains: `load` still keeps an undefined entity reference as text instead of refusing it, and the header comment should say so.

For messages, `read_rels` currently passes only `rels_of(part)`. It has the `ZipReader`, so I will prefix the message with `path_to_utf8(zip.path())`, which needs `base/fs.h`. `ContentTypes::init` hard-codes "[Content_Types].xml". I will give it a `what` parameter that defaults to that name, so existing callers keep working. The appender then passes `shown + ": [Content_Types].xml"`, and the importer's rels load gets the same prefix.

The callers elsewhere decide the scope of the check. The master is copied through, so it is checked whole. An appended document gets its entry names checked plus every part it contributes. Tests should cover these cases. A part with a DOCTYPE, a non-UTF-8 part and a part holding a forbidden character should each be refused with BadDocument. A malformed rels part or [Content_Types].xml in an appended document should produce a message containing the document's name. A sound document should still compose unchanged.